The pairwise correlations behind rbar are slower than they need to be. Each batch of sixteen pairs first copies both stretches of every pair into a fresh lane layout, even though a series is paired with many partners and its values never change. The cross products of one series with the later ones in a year block also run only four floats at a time, while the rest of the kernel works sixteen wide. Both paths should get faster, and every r and every flat verdict must keep exactly the bits paircor gives.

Today pairsr takes up to pairlanes (16) Pairjob entries, each with its own x and y pointers and a length. For every call it resizes a work buffer, and layout copies all the x stretches and all the y stretches into it year by year, padding each lane past its length with its first value. pairsums then makes two masked passes over that buffer, first the sums and then the squared deviations and cross products. It also counts, for each lane, the values that differ from the first one, and flat is read from those counts. So every series is copied again for every batch it lands in. blockcross, for its part, uses a local four-float Lanes type: sixteen columns at a time in four registers, then four at a time, then one by one.

The repeated copying is the waste. If the series of a site are laid out once in groups of sixteen consecutive series, year after year with one lane each, then series i against group g needs no copy at all. Series i is a single column read straight from x and broadcast into all lanes with zero + x[t], and the group is read from the shared layout. The catch is that each lane now has its own common years, so one year range cannot serve all of them. I will take each active lane's lo-1 and hi as cut points, sort them, remove duplicates, and walk the segments between cuts. For each segment an on mask says which lanes count there. There are at most 2·pairlanes cuts, so on needs at most (2·pairlanes−1)·pairlanes entries. A lane outside its years adds an exact zero. Since each sum starts at +0, that leaves it bitwise unchanged, and every sum is still added value by value in year order, which is what keeps paircor's bits.

Flat detection can no longer count values that differ from the first, because the first value now depends on the pair's span. When the layout is built I will store run(k), the longest stretch of equal consecutive values in series k. flatover rejects a span at once when run(k) is shorter than the span, and only otherwise checks the values directly. That keeps the common case cheap. A one-year span is always flat: such a series has a run of at least 1, and the loop over further years is empty. That matches the "(or one year)" wording in the header.

For edge cases: lanes with lo > hi are skipped entirely, and neither r nor flat is written for them. Lanes that are flat or unused get len 1 so that sx / n stays finite, and the mask discards them anyway. If no lane needs summing, groupr returns before sorting anything. A lane past nser holds zeros in the layout, and probably no span is given for it.

For blockcross I will move the loop into a KORVEL_WIDE function, crosslanes, that uses Wide. It takes sixty-four columns at a time in four sets of sixteen, then sixteen at a time, then one by one, still in year order, so the results do not change. Lanes and its load and store helpers go away. Pairjob and pairsr leave the header, and Sitelanes, Lanespans, sitelanes and groupr take their place. The rbar caller has to be rewritten around per-site lanes instead of its Stretches and Cover machinery. Whether layout is still used anywhere else still needs a look.

A test should check that groupr matches paircor bit for bit on random series with staggered spans within one group. It should cover lanes with no years, one-year spans, stretches constant over only part of a series, and nser not a multiple of sixteen, and it should confirm that untouched lanes keep their prior values. blockcross should match the scalar sums for n around the 16 and 64 boundaries.